The clock emulator cannot say which version it is. Running it with --version should print the program's version, the same version the rest of the build carries, so users and bug reports can tell exactly which emulator build is in use.

Today main sets up a QCommandLineParser with a description, a help option and the clock, link and other options, and it names the application "clock-emulator". Nothing sets an application version and no version option is registered. So --version is not a recognised option, and the program has no version number it could report.

The fix is small and uses Qt's own mechanism. I set QCoreApplication::setApplicationVersion from PLOMAR_VERSION, which keeps the emulator on the project's version rather than a number of its own. Then I call parser.addVersionOption() next to addHelpOption, so the parser handles -v and --version and prints the name and version. I still need to check that PLOMAR_VERSION is defined when this target is built, probably through the build files. A quick check that the emulator run with --version prints that version string would pin this down.